The coefficient decoder's hot loop waits on each pair-table lookup before it can move the bit window. The only thing it needs first is the code length, but today that length sits inside a full table entry. The whole entry table is large, so the length often has to come from beyond the first-level cache. That puts a cache miss on the critical dependency chain of every code. I want the length read on that chain to come from data small enough to stay in L1, so decoding speeds up. Output and escape handling must stay exactly as they are.

Today PairCoefficientTable::Lookup computes an index from the top of the bit window and returns a reference to a full Entry. For common codes the index is the top kBits bits. For windows whose leading kLongZeros bits are all zero, it is the top kMaxLength bits offset by 1 << kBits. In the unrolled three-code loop, the reader takes e.length right away. If it is 0 it goes to the general path; otherwise it shifts bits and lowers count by that length. Everything after that depends on the shift, so the latency of loading the length sets the pace. The rest of the entry (advances, terms, coefficient count) is only needed once the length is known and the code is not an escape.

The fix is to keep the lengths twice. A uint8_t array parallel to entries_ gets filled at the end of table construction. Index computation moves into a static Index(window), with Length(index) and At(index) as accessors. That way the loop can compute the index once, read the one-byte length from the small array, branch, and only then touch the wide Entry. I could shrink Entry itself or reorder its fields so length comes first. But the entry's size is still what spreads the lengths across many cache lines, so a separate dense byte array is the direct remedy. Keeping the full entry table means the rest of the decode stays the same.

The lengths array must be filled after every entry is final, including the long-code entries and any entry left at length 0 for escapes and bad codes. Otherwise the fast path and the slow path would disagree about which codes escape. A code length must also fit in a uint8_t, which it does for code lengths bounded by kMaxLength. The single-code tail path further down only needs the entry once per code and is not in the unrolled loop. There I only swap Lookup for At(Index(bits)) and keep reading e.length from the entry. Any other callers of Lookup probably need the same update, which is worth checking.

A test should decode streams rich in long codes, escapes and invalid codes, through both the MPEG-1 and non-MPEG-1 variants. It should check that the coefficients match the previous output exactly. A direct check that lengths_[k] equals entries_[k].length for every index would pin down the duplication.